On Windows, a data-file name typed in the parameter screen that contains letters outside the system's ANSI code page, such as "Łódź", does not name the right files. The program treats the typed text as UTF-8, but the file names are built from it as if it were in the local code page. It should find the input files and write the output files under the name exactly as typed, on every system and whatever the code page.

Today dataFilePath builds the data file's name by appending prefix + dataFileName + suffix, all narrow strings, to a path. On Windows, std::filesystem converts a narrow string using the ANSI code page. So UTF-8 text from the text box turns into mojibake, or into an unrepresentable name, and stage zero can't open "inpŁódź.001". A change in the code page alone would not cure it. The cure is to build the path from the UTF-8 bytes through a u8string, in a single helper, os::pathFromUtf8, that every place turning text into a path can call. On Linux the result is the same bytes. The command-line tools need the same treatment: their arguments should come in as UTF-8, read on Windows from the UTF-16 command line, and their console output should display correctly.

I want a stage-zero test that pins this down. It copies the problem's inp01.001 to a file named "inp" plus "Łódź" plus ".001", types the name into InputDataFile, and clicks. The test checks that Stage becomes 1, printing the messages if it does not, and that the log file "out" plus the name plus ".001.log" exists. The test has to build both names through pathFromUtf8, or on Windows it would fail for the same reason. The existing DataFilePath expectations need the same change.